The sign-in backend tests run their auth stack on a URL session that answers on the main queue. The real app uses the shared session, which answers on a worker queue, so the hand-off of answers from that queue to the login screen is never tested. The slow sign-in test also depends on timing: two 300 ms delays and a wait for the dropped first answer. The tests should answer off the main thread the way the app does, and the slow sign-in test should check a superseded sign-in without depending on that timing.

The fixture currently builds the auth manager through LumoraAuthFactory::makeAuthManager with a session created for the main dispatch queue. Every network answer therefore already arrives on main. If any screen code touches UIKit state straight from a completion handler, these tests would never catch it, because the app's shared session answers on a worker queue. I want the fixture to use a default-created URLSession so completions cross threads just as they do in production. Then the login and reset screens' own hops back to main are actually tested. A short comment explains why the default session is used, so nobody "simplifies" it back to main.

Once answers come from a worker, LoginButtonSpinsThroughASlowSignInAndKeepsItsTitle gets fragile as written. It delays both password grants by 300 ms. After the second tap it waits for the first, dropped answer by polling the entitlement token endpoint until it has two entries, then advances the clock and checks the delegate. That ties the assertion to how two delayed requests interleave. It makes more sense to hold only the first grant for a long time, 30 seconds with times set to 1, and rely on the fake server cutting the wait short when it stops in teardown. The second grant then answers at once and completes the sign-in, and the superseded request never answers during the test body. That is the "dropped" case without a race.

While the first request is pending I still check the spinner state: isLoading, the empty normal title, the animating indicator, and no delegate calls. I also advance the clock by a second first, so any timer-driven transition that might wrongly dismiss or change things has a chance to fire. Then I check that the presenter's presentedViewController is still the navigation controller, meaning nothing was dismissed during the wait. After the tap and waitForDelegate, the test asserts exactly one didLogin, two token requests, the title restored to "Login", the indicator stopped, and isLoading false.

One edge case: the server must really cut a delayed fault short on shutdown. Otherwise teardown would hang for the full delay. That behaviour probably already exists, but it still needs a look. Other tests in this fixture that assumed main-queue delivery may need their waits checked too.